When a figure is drawn from a dialog onto the sheet, it lands only as loose entities. The drawing keeps no record that those entities belong together as one figure, with a block name, base point and rotation. The same happens for each copy placed through 繰り返し配置 (repeat placement). Each DRAW from a dialog should instead be kept as a placement of its figure, and repeats should place the same figure again. Undo, redo and erase should keep these placements matching the entities. Undo and redo typed at the prompt should also work between repeat placements.

Today `DrawingSheet` has the dialog's DRAW play its link calls. `SettleDraw` remembers `lastDrawCalls_` and `lastGhost_` so `ReplayLastDraw` can repeat them at a new point. Nothing ties the new entities, from `drawFirstEntity_` onward, to a figure. I am adding `RecordFigure`, which the dialog view calls after `model_.Press` reports `draw.drawn`. It passes the descriptor, figure index and fields. It refuses when the link was cancelled, when there is no base point, or when nothing past `drawFirstEntity_` was drawn. Otherwise it calls `cad::RecordPlacement` with the base point and keeps the result in `lastPlacement_`.

For repeats I do not re-record from the dialog. The dialog is not involved in a replay, so I reuse `lastPlacement_`'s block and rotation with the new point `at` and call `AddPlacement`. In `SettleDraw`, outside a replay, I clear `lastPlacement_` if the drawing's newest placement does not start at `drawFirstEntity_`. That way a DRAW no dialog recorded repeats as loose entities and does not inherit a stale figure.

Placements have to follow history. I expect the history to carry them in its settings, to record a step even when only placements changed, and to renumber or drop placements on erase. The new undo test pins this down. It places three figures, checks `base` and that `firstEntity + entityCount` of the last placement equals the entity count, and undoes and redoes the last one. It then erases one door entity, which breaks up the door but shifts the last window down by one, and undoes that to get all three back.

There is one snag in `TypeAtPrompt`. While `repeatWaiting_` is set and no point is awaited, typed text is read as a point. I first try `TypeSheetCommand` so U and REDO work between repeats. ERASE and its aliases are excluded, probably because erasing there would interrupt the repeat flow.